The plug-in base does not track the editor's size or the window it lives in, so wrappers cannot tell a host how big the editor is. Only a page resize request reaches the host. The host window's web view has to be attached and detached by hand, and a host window resize is passed on even when a window object could manage the sizing itself. A parameter change the host makes on the UI thread waits for the next timer tick before the page sees it. The input and output channel counts are not recorded anywhere. I want the base to handle all of this so scaled hosts and effect variants behave correctly.

Today PluginBase has no notion of the editor's current size. RequestEditorResize constrains the width and height and forwards them to mHost->ResizeEditor, but it keeps nothing. A wrapper asked for the editor size can only fall back on the configuration. I will hold an mEditorSize, seed it in the constructor from config.editorWidth and config.editorHeight, and overwrite it with the constrained values whenever the page requests a resize. The header gains a virtual EditorSize() and a SetEditorSize, so a sizing helper that knows about scale and saved window state can override or correct the size.

ConstrainEditorSize currently clamps each axis inline with std::clamp, using max(min, max) so that an inverted pair cannot break the clamp, and returns whether anything changed. I want that clamping in one shared place, because the host-window sizing code needs the same rule, so I will delegate to ClampToLimits with the four editor limits. The header comment now says the function returns true when nothing had to change, which is the opposite of what the inline code returned. Before I rely on this, I still need to check ClampToLimits and every caller of ConstrainEditorSize to confirm that the return meaning and the inverted-limit handling are what they expect.

For opening and closing, I will add OpenEditor and CloseEditor entry points. OpenEditor remembers the HostWindow and calls a virtual OpenWindow, whose default attaches parent->WebView() and skips a null parent. CloseEditor calls a virtual CloseEditorWindow, which by default closes and then detaches the web view, and clears the remembered window. CloseEditor returns early when there is neither a window nor a web view, so a second close does nothing. HostViewResized forwards to OnParentWindowResize only when no editor window is held. When a window object is present, resizes are probably driven through it rather than through this hook. That routing is something the sizing tests should pin down.

SetParameterValueFromHost queues its change to the UI, and its comment now limits it to the audio thread. A host that sets values on the UI thread needs something direct, so SetParameterValueFromHostUi applies the value and then sends the normalized value straight to the page. Otherwise the page would lag one tick behind.

Channel counts also need a home. SetChannelCounts stores both counts and clamps negatives to zero. Until a wrapper calls it, the constructor takes the input count from the first character of config.channelIo, as in "2-2". A string that is empty or starts with something other than a digit gives zero inputs. Only a single digit is read, which is enough for the configurations I know of. Separately, the SysEx queue from the UI grows from 8 to 64 and gains a dropped-frame counter.

Tests should cover the following. EditorSize starts at the configured default. A resize request outside the limits stores the clamped size. CloseEditor twice is harmless. HostViewResized reaches OnParentWindowResize only with no window held. The host sizing tests cover the scaled first attach.